The profile screen listing a reader's followed dossiers goes blank for good after a logout. If someone logs in again, whether as the same reader or another, the screen stays empty until a host builds a new profile. A login made anywhere should fill the screen in place with the new reader's dossiers, so the profile stays current without being rebuilt.

Today BCProfileViewController observes only BCClientDidLogoutNotification, and didLogout empties the list. user_ is fixed when initWithUser runs. The dossiers are read once, in viewDidLoad, by fetching userDossiersRemoteArrayController and calling reloadData. Nothing ever reads them again, which is why the header comment says a logout empties the screen "for good". I will move that reading out of viewDidLoad into its own readDossiers so that a login can repeat it. I will also observe BCClientDidLoginNotification on the shared client, holding a second token, loginToken_, through the same weak pointer as the logout observer, and remove it in the destructor.

On login, didLogin sets user_ from BCUser::currentUser() and drops dossiers_ so that the lazy controller is rebuilt for the new user. I suspect userDossiersRemoteArrayController creates dossiers_ lazily from user_, but I still need to check that. If the view is not loaded yet, viewDidLoad does the reading later. The KR profile wrapper and the menu header also need to follow the session. A test should log out, log in as another reader, and expect that reader's dossiers on the loaded view.